On a screen with little vertical room the window still ends up scrolling when it does not need to. The contents keep a free strip below their lowest widget, and that strip is only partly given up: whatever space the window needs beyond the contents, bar and status bar is not counted. The window should shrink that strip fully first, and scroll only when it is used up.

Right now fitWindow checks whether height + bar + status exceeds room.height(). Only then does it look for the lowest direct child of m_contents and trim the contents, but never below the lowest widget's bottom + 4. Later it adds `missing` to `outer` and bounds the result to the room. When that bounding cuts the height, the window is shorter than what it needs, but m_contents keeps its fixed height, so the view scrolls. Some of that cut could have come out of the free strip. The cause is that the first check compares the room against outer without `missing`.

I'll compute the lowest child and the resulting floor, leastHeight, whether or not the first check fires, so the value is still there after `grown` is known. Then I take shortBy, the difference between the wanted and the bounded height. If it is positive and the contents are still above the floor, I set m_contents to height − shortBy, clamped at leastHeight. The window size stays `grown`. If the strip is smaller than shortBy, the contents stop at leastHeight and the window scrolls as before. When nothing is cut, nothing changes. A test should pick a room just a little shorter than outer + missing and check two things: the contents lose exactly the shortfall, and they never go below lowest + 4.